Triangulating very large point sets can run out of memory, and today an allocation failure inside adding points or meshing escapes as an exception that the caller never expects. Instead, the mesher should fail cleanly: adding points and meshing should not throw, the mesh should be left empty but consistent, and meshing should report a distinct out-of-memory result so the application can tell the user. Some edge cases also misbehave: very small point counts, strips with an almost zero height, and circumcircle lookups for triangle numbers that are not stored.

Right now AddPoint grows the duplicate index and the Vertices array, and Triangulate resizes Vertices, builds a Sweep, runs it and copies the result into DelaunayTriangles. None of this guards against std::bad_alloc. A failure in any of these steps leaves the object half updated and throws out of AddPoint or Mesh, and callers do not expect that. I want to catch bad_alloc at the public boundaries, set an outOfMemory_ flag, and have Mesh return DelaunayOutOfMemory once and then clear the flag. Both the flag and the code need a declaration next to the other Delaunay results. I still need to check whether that result code already exists or has to be added to the header.

The catch blocks are only correct if they leave consistent state behind. In AddPoint, the index counts as current only when duplicates_->indexed equals NextVertex - 1. So I increment NextVertex first and then insert NextVertex - 1. If that insert throws, I reset duplicates_, and the next call rebuilds the index from every stored vertex, including the one already counted. In Triangulate, a failed Vertices resize returns 0 before the super-triangle corners are written. A failure in the sweep or in the copy leaves DelaunayTriangles holding only the unused slot 0, so the result is an empty mesh rather than partial triangles.

The edge table in cancelSharedEdges marks empty slots with the key ~0ull and records each touched slot in usedSlots_, which is cleared after every point. That list can itself allocate. If anything throws partway through, the table keeps stale keys and breaks the next run. I would rather stamp each slot with a round number and treat a slot as empty unless its stamp equals round_. Clearing then costs nothing, needs no allocation, and leaves nothing stale. When the 32-bit counter wraps to 0, I reassign the whole table and start again at 1, so an old stamp can never look current. The probe loop stops at the first slot whose stamp is not current, which is the same role the sentinel played.

Three smaller faults turned up while reading the code. In run, std::clamp(…, 64, n) is undefined when n is below 64, because the lower bound is then above the upper one. Taking min(n, max(64, …)) gives the intended result with no undefined case. In beginStrip, the scale (nb + 1) / (stripYhi_ - stripYlo_) can overflow to infinity when the strip height is positive but tiny. Casting that to a cell index is undefined, so I fall back to 0.0, the same value used for a flat strip. InCircum takes DelaunayTriangles[index] without checking it. For an index outside 1..size-1 it should compute into a local scratch triangle instead of touching memory it does not own.

The header comment on the circle index also overstates the guarantee. I want it to say plainly that the index yields every triangle whose circle may hold the point, with margins well above rounding, and that the exact same floating-point test decides each candidate.

Tests should pin the following. Meshing fewer than 64 points works. Nearly collinear points with a minute y-spread do not crash. A simulated allocation failure, for example through a failing allocator hook, makes Mesh return DelaunayOutOfMemory exactly once and leaves TriangleCount at 0. After such a failure in AddPoint, later duplicate detection still rejects earlier points. Triangulation output and numbering stay the same as before on ordinary inputs, and that includes runs with enough points to wrap the edge-table round counter.